Some lines in the file-handling code run far past the width the rest of the project keeps to. This makes them hard to read and review, and side-by-side diffs become awkward. Reflow the over-long lines so they fit, with no change in behaviour.

Two lines in this file are too long. In cutAway, one statement computes the chunk size as the smaller of sizeof chunk and end - at, casts it to std::size_t, and passes it straight into readAt. In cutAwayLine, the append of the unfinished-record text sits on the same line as its if. A symlink loop in another file that calls ::readlink and doubles the buffer has the same problem. I want each of them to fit without changing what it does.

For the read, I pull the clamped size into a named local, want, and pass that to the readAt call. That keeps the cast next to the min, and the call reads plainly. For the if and the while with single statements, I put the body on its own indented line and add no braces, so the style around them stays as it is. None of this touches logic: the same bounds, casts, and message text. The existing tests for the cut-away reporting and the symlink resolution should pass unchanged. No new test is needed beyond confirming that the build and the formatter accept the result.